An electric car's motor should stop delivering throttle when its battery is empty, and pick it back up as soon as any charge returns. The existing electric-motor test covers torque passing through the driveline but says nothing about this. The behaviour should be pinned down so a flat battery really stalls drive and a recharge really restores it.

The existing test in the CarUpdate fixture checks that the electric motor's clutchTorque matches what it passes, and that driveTorque equals clutchTorque times effectiveRatio times drivetrainEfficiency. It never looks at what happens when fuelAmount, which for an electric car stands for battery charge, reaches zero. The car update code probably cuts throttle on empty fuel for combustion engines. Whether the electric path honours that, and whether it recovers afterwards, still needs a look. A common mistake is a latch that keeps throttle at zero once the tank or battery has emptied.

I want the check to be as plain as possible, so I extend the same test rather than writing a new fixture. The car is already spun up and under throttle. I set fuelAmount to 0, step once, and expect engine.throttle to be exactly 0. Then I restore a small charge of 1.0, step once more, and expect throttle above 0.05. That pins down both the cutoff and the immediate recovery. A single step keeps the test from being sensitive to how throttle ramps.